The map renderer caps how many doors, switches, locks and objects it draws, and how many sprite types it looks up, with bare numbers (10, 25, 15, 150, 30). It also marks an empty object slot with the literal 65535. These are the level format's table capacities. Other parts of the editor now take them from shared named values. The renderer should use those same values, so that drawing can never drift from the level model's tables and the numbers say what they mean.

The drawing code in TRenderer::DrawMapWith limits each loop by hand. Doors are capped at 10, switches at 25, locks at 15, and objects run over 150 slots, skipping slots whose ObjType is 65535. An object type below 30 reads its box size from block.Sprites. Any other type gets a one-tile box with LastX and LastY of 15. These numbers repeat the sizes of the level block's tables. The objects page and the TMX tool already use MaxSprites, MaxObjects and FreeSlot in place of the same literals. The TMX tool also drops its own ObjectSlots, DoorCapacity, SwitchCapacity and LockCapacity in favor of shared ones. So a single set of named limits now exists for the model.

I want the renderer to use those names too: MaxDoors, MaxSwitches and MaxLocks for the std::min caps, MaxObjects for the slot loop, FreeSlot for the empty marker, and MaxSprites for the sprite lookup bound. The alternative would be declaring local constants here, as the TMX tool used to do. That would keep the duplication this cleanup is removing. I could also bound by the arrays' extent, but that gives no name for the free-slot marker and does not match the rest of the code.

Behavior must not change. The named values should equal the literals they replace, and I still need to check that each one does, especially that MaxSprites matches the Sprites array size so the bounds check stays exact. The fallback box for unknown types stays as it is. Existing rendering tests and the TMX round-trip tests should pass as they are. A test that draws a level with full door, switch and lock tables would pin down that the caps did not move.